The date/time label settings of a scale (the TDTLabel class with time format, year length, date-for-time and date order) are set today only by bare numbers such as 0, 1, 2 and 3. Callers have to look up the table in the class comment to know what each number means, and code like "DateOrder = 2" tells a reader nothing. I want readable names for every value of these four settings, documented next to the class. Existing code that passes the plain numbers must keep compiling and keep the same behaviour.

TDTLabel holds seven settings. Four of them are numbers with fixed meanings, and their types are TTimeFormat, TYearLength, TDateForTime and TDateOrder. The class comment lists what each number means: time format, year length 0 none, 1 two digits, 2 four digits, date-for-time 0 never through 3 always, and date order 0 month-day-year through 2 year-month-day. Nothing in code names those values, so callers write magic numbers.

I plan to add one unscoped, anonymous enum per setting, each with the setting's type as the underlying type and explicit values that match the table. The enumerators get prefixes: tf, yl, dft and do. I rule out a scoped enum class, or retyping the setters to take an enum, because that breaks every caller that passes an integer. The requirement is that the numbers stay accepted. An anonymous enum whose underlying type is the existing type converts implicitly, so a name and a number are interchangeable at every setter. This probably assumes the four types are integer aliases, which I should confirm in their declarations. The prefixes keep the names from clashing inside namespace zyr. "do" on its own would be a keyword, but doMonthDayYear is fine.

The clamping and OnChange behaviour stay untouched. I add a short paragraph to the class comment listing the names. A test should check that each enumerator's value equals the documented number. It should also check that setting a value by name and setting it by the same number produce the same stored value and fire the same single OnChange.